The floating mark's pixel count is a hand-written 45, separate from the loop that decides which pixels form the cross. If markReach or the arm rule changes, the two can disagree and the shape table no longer matches its size. Make the count follow the shape automatically.

Today Init_Mark_Shape walks dx and dy from -markReach to markReach. It keeps a cell when the absolute difference of dx and dy is at most 1, or the absolute sum is at most 1. It writes each kept cell into markShapeDx and markShapeDy. Separately, the header hard-codes markPixelCount as 45. Nothing ties that number to the loop. The tables are probably sized by markPixelCount, so a mismatch would overrun them or leave entries unfilled. I'll move the membership test into a constexpr In_Mark_Shape in the header, written as paired comparisons so it stays simple at compile time. A constexpr Mark_Shape_Size then counts the cells over the same range, and markPixelCount comes from it.

Init_Mark_Shape calls the same predicate in the same column-then-row order, so the table order does not change. The pixel operations that walk the table in order therefore still see the same sequence. The new form of the test has to be checked against the old absolute-value form for every dx and dy in range, including the centre and the corners. A test should pin down that the number of entries Init_Mark_Shape fills equals markPixelCount. It should also check that, for the current markReach, the count still comes out at 45.